When Renumber moves a grafcet step to a new number, a literal (structured text) program should name the step by its new symbol everywhere it appears. That includes after ":=", before ";", in brackets, after NOT, beside "+", and when written in lower case. Other symbols must stay untouched. A reference that is missed leaves the program reading the old, wrong step.

renumerote_etapes already gives a step a free number and leaves things unchanged when the origin is bad or no number is free. I am not sure the rewrite of literal pages finds the step symbol in every position the literal language allows. The risky spots are next to punctuation such as "(", ";" and "+", after a keyword like NOT, and in lower case ("x_0002"), since symbols are case-insensitive. The match has to be on whole words so that B_0001, or a longer name such as FILLING_2 in the library import case, is never changed. A lower-case occurrence should come out as the canonical upper-case symbol.

The library import (lie_symboles) has the same need, so the two should probably share one whole-word, case-insensitive replacement rather than each having its own. The test puts step 2's symbol on a literal page and renumbers it to 7. Two lines of text hold all of these positions, plus CRLF and an unrelated B_0001, and the test checks the exact resulting text.